The Eventually/Globally operator header carries its own copies of things other operators need too. It has a private sorted-pending-times container, a per-value-type split of window values into components, and hand-written rule overloads for bool, double and robustness intervals. Each operator also has its own tag types for the evaluation variants. Adding a value type or changing a variant means editing several places, and the cache's `len()`/`is_empty()` naming differs from standard containers. I want one shared description per value type and per variant, used by every operator, with no change in verdicts.

Today the header defines `detail::PendingTimes`, a sorted set of distinct durations on a circular queue with binary-search `contains` and `insert`. It also defines `detail::WindowComponents`, which splits a value into one component for bool and double or two (min, max) for `RobustnessInterval`. `EventuallyRule` and `GloballyRule` each carry three `dominates` overloads, two `covers` overloads and an `open_window` that only exists for intervals. The answering step has to branch on `std::is_same_v<Y, RobustnessInterval>` because of that. The variants are empty tag structs (`DelayedVariant`, `EagerVariant`, `RosiVariant`) that only wrap an `EvaluationVariant` value. The factory maps the enum onto them with a switch that ends in an `InternalError` throw.

All of this is knowledge about value types and variants, not about sliding windows. I plan to move the per-type facts into `ValueTraits`: the component type, component count, component access, rebuilding from components, and opening a value above or below. Then the rules can be written once, generically. Eventually's `dominates` becomes `total_order_ge(lowest(q), highest(p))`, and Globally just swaps the arguments of Eventually's `dominates` and `covers`. I checked that this matches the current code case by case. For bool, `!total_less(q, p)` is `q || !p`. For intervals it is `q.min ≥ p.max`, and Globally's version is `p.min ≥ q.max`. For doubles, -0 still sorts below +0. To make `total_order_ge` generic, I replace `std::isnan` with self-comparison, and `is_void` becomes `v != v`, which is always false for bool. That depends on `ValueTraits<RobustnessInterval>` putting `min` at index 0 and `max` at the last index, so I have to confirm that ordering.

I could keep the tag structs and only share them across operators. But a non-type `EvaluationVariant` parameter removes a layer. The `if constexpr` tests then read `V == EvaluationVariant::Rosi` directly, and the factory can dispatch through a shared enum-to-constant helper instead of a per-operator switch. The pending-times class goes to a shared `SortedTimes`. It must offer `empty`, `operator[]`, `begin`, `pop_front` and an `insert` that ignores duplicates. I should check what its `insert` returns, because the current one reports whether the time went to the back. The constructor now fills it by inserting each time from the given set. The eviction template parameter is renamed accordingly.

One behavioural edge needs care. The answering step will call `Rule::open_window(v)` for every type, not just intervals. So `open_above`/`open_below` for bool and double must return the value unchanged, or unfinished Rosi verdicts would change. For intervals they have to keep producing `{min, +inf}` and `{-inf, max}` as they do today. NaN components must still be skipped in sweeps and must still neither dominate nor be dominated.

Outside this header, `RingBuffer`'s `len()`/`is_empty()` become `size()`/`empty()`, so every caller has to move: the window index, the intake, `prune`, and the tests that check `cache().len()`. The And/Or header gets the same treatment, dropping its merge policy structs in favour of the variant. Its header comment needs updating, and its remaining uses of the old names are probably still there and need a look. The explicit-instantiation macros in both the header and the source file must list the enum values. The aliases `Eventually` and `Globally` now take the enum, and tests spell the variant with a shorter name that has to exist somewhere shared.

Tests should pin down the existing cache sizes after eviction and pruning. That covers a dominated entry kept while protected, a falling signal keeping exactly its window, and repeated timestamps for both operators. They should also cover Rosi outputs for bool and double staying unopened, intervals opening toward the right infinity, and -0 against +0 in the Eventually and Globally folds.